The send benchmark only reports wall time for orvantis send and the smtplib replay. When orvantis falls short of the goal (80% of the replay's rate), there is no way to tell whether it is burning more CPU per e-mail or just spending time waiting, for example on extra packets and server wake-ups per message. The benchmark should also report how much CPU each program uses per e-mail, in every round and in the median summary. Work aimed at cutting round trips can then be judged against work aimed at cutting computation.

Today `timed` forks, sends the child's stdout to /dev/null and its stderr to the error file, and execs the program. It then blocks in `waitpid`, throws if the child did not exit with status 0, and returns the elapsed `steady_clock` seconds. `main` alternates which program runs first in each round so load drift hits both. It prints each round's wall times, e-mails per second and the ratio, then prints the medians against the 80% goal. Wall time is the only signal.

That is not enough for the work going on in the SMTP client. There I am corking the socket so a message and its terminating line leave in one segment and the server wakes once. That kind of change moves wall time by removing waits, and it should barely touch CPU. If wall time improves while CPU per e-mail stays flat, the gain really came from latency. If orvantis also uses far more CPU per e-mail than Python's smtplib, that is a separate problem worth chasing. Without both numbers side by side I can't tell these apart.

The cheapest accurate source is the kernel's accounting for the exact child I waited on. Replacing `waitpid` with `wait4` returns an `rusage` for that pid in the same call, and I add `ru_utime` and `ru_stime` for user plus system time. The alternative the headers suggest, `getrusage(RUSAGE_CHILDREN)`, is cumulative over every child reaped so far. I would have to snapshot it before and after each run and subtract, which is more fragile for no benefit. `timed` now returns a small struct holding wall and CPU seconds, so callers can't mix the two up. Both fields default to zero, so the uninitialised `Took a, b` declarations in the loop stay well defined.

Some scope limits matter. The figure covers only the launched program, and probably anything it waits on itself. It does not cover the sink receiving the mail, which probably runs inside the benchmark process, so server-side work is not counted for either side. That is fair because both programs talk to the same sink. The failure path is unchanged: a non-zero exit still throws before any times are used. `wait4` can be interrupted just as `waitpid` could, and the old code ignored that as well, so I leave it alone. `timeval` fields are converted to double before dividing, so microsecond precision survives. I report CPU as microseconds per e-mail, dividing by `kRecipients`, because a per-message cost is easier to compare across rounds than a raw total.

In `main` I keep two more vectors for the CPU values and print them in each round line next to the rate. The summary line gains the median CPU per e-mail for each side. The CPU medians are taken on their own, so they may come from a different round than the wall median. That is acceptable for a summary, and it matches how wall time is already handled.

A check should pin down that a run still fails loudly on a bad exit status. It should also confirm the CPU figure is positive and no larger than what wall time allows for a mostly single-threaded program. Finally, the round and summary lines should keep their existing fields in the same order, so anything reading the wall-time ratio is unaffected.